The link layer's effects interface still passes loosely typed integers. The message dialog returns a raw int, documented only in a comment as 1 OK, 2 Cancel, 6 Yes, 7 No, 255 busy. The connection state is a plain int that callers compare against a cast enum. Offsets in the exchanged controller image, such as the temperature sensor type at byte 104, are redefined as local constants in several places. I want these to be typed and defined once, so that wrong values are caught at compile time and the byte layout cannot drift.

Right now `MainEffects::ShowMessage` hands back an int straight from `parts_.messages.ShowMessage`, and its meaning lives only in a comment on the interface. `SetConnectionState(int)` forwards an int to `steps_.connectionStateChanged`. The parameter editor compares `connectionState` against `static_cast<int>(ConnectionState::ControllerRead)`, which shows the enum already exists but is lost at the boundary. `ShowConfigData` reads `workingCopy[kSensorTypeByte]` with a file-local 104. The editor keeps its own `kSensorType = 104`, `kTemperatureThreshold = 56` and bare case labels like 33, 35, 68 and 98. Nothing ties those copies together.

I'll change the interface to return `link::MsgResult` and to take `link::ConnectionState`, then follow that through the `MainEffects` declaration, the `MainWindowSteps::connectionStateChanged` signature and the test's `RecordingEffects`. In this file, the local sensor-byte constant goes away in favour of `link::ImageMap::kTemperatureSensor`, which needs the ImageMap header. `ImageMap` also carries the editor's offsets, so both places read the same numbers. I'm keeping the values exactly as they are now, so the mapping must reproduce 104 and the other offsets exactly.

The type of whatever `parts_.messages.ShowMessage` returns still needs a look. If it still returns int, my return won't compile without a conversion. I'd rather fix that side than scatter casts. Every caller that compares the message result or the connection state against literals also needs updating. The recording double can keep int answers and convert them to `MsgResult` on return, so existing test scripts still work. Tests should pin that the recorded connection states are the enum values, and that the sensor-type byte read for the config rows is still offset 104.